Streaming a long answer into the markdown view gets slower as the text grows. Every content change sends the whole text to the page, which parses and compares all of it, and a new render can go before the page has finished the last one. A page that falls behind therefore piles up work. Rendering should stay light while a long answer streams, and the page should never get a new text before it is done with the previous one. The old full-text rendering should stay available as an option so measurements can compare the two.

Today the view hands its pacer a change, and in PerFrame mode the pacer fires at most once per 16 ms frame. It never learns whether the page has finished. The ready-time render goes out on its own, and startFrame() opens a frame after it. Only that paced path wraps the render call to learn about failures; the ready-time call is sent bare. The page has no way to push back. Each render makes the engine compose a new picture of its whole view, and in software that probably costs more than the markdown itself.

So I'll have every render go through the wrapped call, whose answer also tells the pacer that the page has finished. The view header has to say that a render waits for the previous one to finish, and the Pacing comment should point at RenderPacer. A reload can leave an answer arriving from the old page, so I'll keep a counter, m_pageLoads, that moves on each restart and on each ready. An answer carrying a stale count is ignored, which stops it from clearing the busy state of the new page.

The page will render only the part that can still change at the end of the text. I'll keep the full parse behind a flag, m_fullRendering. It is sent to the page when it changes while the page is ready, and again on ready if it is set. A test should check that no second render goes before finished() and that a stale answer is dropped. It should also check that switching to PerChange flushes any pending change, and that the full-rendering flag survives a reload.